When I pick a different card design in the deck chooser and close it, the program rewrites every deck picture and then the stored design file. If one of those writes fails partway, for example because the disk is full, some pictures can show the new design while others, or the design file, still show the old one. A failed save should leave everything on the old design and report the failure.

Each file write now goes to a temporary file beside the target and is renamed into place, so a single failed write keeps that file's old content and prints one "cannot write … the old file is kept" line. That protects one file, not the set. Closing the chooser probably saves the deck pictures one after another and then the design file, stopping at or ignoring the first failure. Whatever is already renamed into place stays on the new design. I cannot make the whole group atomic, and checking free space beforehand would not cover every failure. So when any save fails, I rewrite the pictures already saved back to the old design and do not touch the design file. The design file should be written last, so a failure there also means rolling back every picture. A rollback write can fail too, and it still needs a look whether that case should report again. I also need to check that SavePicture goes through the same write path and reports failure to its caller.

The test runs once for each deck file and once for the design file. It starts on design 1, picks Option4, and uses setWriteFaults to return ENOSPC at the Write step only for the file whose turn it is. It expects "cannot write" on stderr, the design file still "1\r\n", and every picture showing design 1.